When an RTF table paragraph puts its text before the \intbl marker, the RTF table import does not put that text in the cell. This happens with formatted runs such as {\b A}a followed by \intbl\cell, with a table at the very start of the document, and with text in front of \itap2 in a nested cell. Content written by common producers ends up misplaced or dropped, and it should land in the cell it belongs to.

The RTF table grid tests check how text is split into cells. Every existing case puts \intbl right after \pard, before any text. A paragraph may legally carry its text first and set \intbl or \itap later. Probably the importer decides at the moment it sees text whether the paragraph is in a table or at body level, so text that comes first is sent to the body and the cell is left short. I want the paragraph's final table state, as of its \cell, \nestcell or \par, to decide where its content goes. A partial fix that only copes with a single plain run would still lose grouped formatting such as {\b A}.

The tests need to pin down several cases. A bold group plus plain text before \intbl should give the cell "Aa", and the body text before and after the table should stay outside it. A table that opens the document with text before \intbl should still give cell "A". Text before \itap2 that ends in \nestcell should go to the nested cell, not the outer one, giving "A¶N¶". The existing stray \row case must keep adding no rows. In the importer, buffered or pending paragraph content probably needs to be held until the paragraph's end, and that code still needs a look.